The graph control can't be zoomed with the mouse. Users should be able to zoom with the wheel: the X axis by default, the Y axis with Ctrl held. They should be able to drag a box with Shift to zoom into it, and to double-click to get the full view back. The owner's zoom state must stay authoritative. Cursors should also stay visible when drawn over a trace of their own colour.

Today the widget already treats cursors 2 and 3 as the corners of a zoom region, and a right-click event tells the owner to apply it. The mouse handlers only pick and drag measuring cursors, and there is no wheel handling at all. I don't want QCustomPlot's built-in range zoom, because it would keep a second zoom state that the owner doesn't know about. So I'll add ZoomTo(x1, y1, x2, y2). It places cursors 2 and 3 at the corners and then fires the same right-click event the cursor zoom uses. I'll override wheelEvent so each notch narrows X about the pointer, or narrows Y when Ctrl is held. For the Shift-drag box I'll use a QRubberBand, tracking its origin in a member. A left double-click should raise the right-double-click event, which asks for the whole result back.

The box must not commit or move any measuring cursor. Corners given in either order need normalising. Cursor visibility is a separate fix: each line gets a dark, wider cosmetic halo item underneath it, placed and raised together with the line. That doubles the cursor item count the tests expect. The tests should pin down several things: one wheel notch at x=2 on a 0–10 axis gives X corners near 0.4 and 8.4 with Y untouched, Ctrl narrows only Y, the Shift box corners match the box, each action raises exactly one right-click event, and no commit event happens.